Batch conversion of files through the editor runs the whole text through the document's line structures only to read it straight back out. That is wasted work and memory on large batches. When the round trip would change nothing, the conversion should get the file's text directly, without filling the document.

Right now LoadFromFile always splits a file into the editor's lines, and a batch conversion then reassembles the text with something like GetAllText. For most files that round trip returns the input byte for byte, so building the lines is pure overhead. I'm adding an opt-in field on TEditor, a pointer to a std::string. When it's set, LoadFromFile can put the raw text there and leave the document empty, with a flag that says whether it took that path. I prefer this to a separate loader because it reuses the decoding and LastFileRead handling LoadFromFile already has.

The shortcut is only valid when the lines would give the text back unchanged. Line-ending normalization, encoding fixes or a trailing terminator could all alter it. So the check goes into a virtual LoadKeepsTextWhole that subclasses can tighten. The stored text must leave out the closing NUL. I still need to look at how LoadFromFile handles that. Callers must check TextOnlyLoaded and fall back to the document when it's false. Tests should pin that the text matches GetAllText output, that the document stays empty on the text-only path, and that the fallback runs when the round trip would not return the text unchanged.